When the service's own MP4 reader opens a file, the track details it found are lost once a stream's setup is serialized. The MP4 writer on the other side cannot take them over. The setup should carry that track through the serialize/deserialize round trip, so the writer can reuse the reader's view of the track.

StreamSetup::serialize writes a field for each non-empty member, tagged by the SetupField enum. The tags run up to FieldTail = 9. deserialize switches on the tag, assigns the bytes to the matching member, and skips unknown tags through the default case. Nothing in the setup has room for the MP4 reader's track description (the Mp4TrackSetup bytes), so it never reaches the writer. I'm adding an opaque byte member, mp4Track, under a new tag 10. It follows the head/tail pattern: written only when non-empty, and assigned straight from value/length on read.

Keeping the track as an opaque blob, rather than splitting it into typed setup fields, leaves its format with the MP4 code. When libavformat read the file the member stays empty, and nothing extra is written for it. Older readers fall into the default case and skip tag 10. empty() must also check mp4Track, or a setup holding only the track would count as empty. A test should round-trip a setup holding only mp4Track. It should check that the bytes come back unchanged, that empty() is false, and that a setup without the track serializes as before.